One line in the settings seed tests, the ASSERT_TRUE in TextsAndSectionsComeFromTheSeedWhileTheFileIsMissing that writes the beside file, runs past the project's line-length limit. It should be wrapped the way the formatter expects so formatting checks stay clean, with no change in test behaviour.

The test TextsAndSectionsComeFromTheSeedWhileTheFileIsMissing builds a SeedSetup and writes a small INI payload to setup.besidePath() inside a single ASSERT_TRUE. The payload holds a Charts section with Param and a Chart section with Chart0. With the macro, the WriteBytes call and the literal all on one line, it is longer than the column limit the project's formatter probably enforces. The other lines nearby fit. This is purely a layout issue.

I will break the line right after the opening parenthesis of ASSERT_TRUE and put the WriteBytes call on its own indented line. That is the break the formatter picks. Splitting the string literal into pieces would also shorten the line, but it makes the INI content harder to read and is not what the formatter does. The bytes written, the assertion and the expectations that follow all stay the same, so no test changes are needed.